When the start X, Y or Z field is left empty in the main window, Execute refuses to run with "スタート…座標を入力して下さい". The command line behaves differently: it takes a missing coordinate from the program and logs a warning. The window should do the same. An empty start field should take its value from the NC program, with the usual warning, and the split should go ahead. At the same time, text that is not a number, such as "abc", should be refused with an error that quotes the text. It should never be silently read as 0.

Right now Execute reads every number field through ReadNumberField. That helper returns -1 for an empty field and otherwise runs ParseStandardDecimal on the text. So each empty start field stops the run with its own kExecuteNoStart* message, and a typed "abc" quietly becomes some number and reaches the driver. The command-line run already takes a missing coordinate from the program and warns "警 告：スタート座標が指定されてません。", while the batch run refuses a missing Z with "エラー：スタートＺ座標を指定して下さい。". The window and the batch run are the front ends that disagree.

I'll have ReadNumberField hand back the raw typed text and treat a field of only blanks as missing, using IsTextMissing from job_input. Time and distance still fail when missing. The three start fields are read without any check. All of them are then passed to the shared job-input path, which probably also fills empty coordinates from the program and refuses text that is not wholly a number. I want one rule for every front end rather than a second copy of the fill-and-validate logic inside the window code. The kExecuteNoStartX/Y/Z messages probably become unused and need a look.

For tests, the table of missing-field cases loses its three start entries. A new test covers two things. First, "abc" in start X produces exactly one error box, "エラー：スタートＸ座標 「abc」 は数値ではありません。", and no SAMPLE01_001.NC is written. Second, after clearing the boxes, empty Y and Z give no error box. The pane shows the warning and "スタートＺ座標 : 100." taken from the program, and the output file exists. A field holding only blanks should also count as missing.